When the player goes full screen, its control bar does not come along: the bar stays in the main window and the full-screen window shows only the picture. Users in full screen need the bar, revealed by moving the pointer, just as in windowed mode.

Today ToggleFullScreen creates the full-screen window and connects it to the render surface's area changes and to its leave signal, but bar_ stays in overlay_ inside the main window. UpdateBar also hides the bar whenever the widget's allocated width is below the bar's minimum width. A widget left behind while full screen probably gets little or no useful allocation, so the bar would not show even if it sat in the right place. So on entering full screen I move bar_ out of overlay_ and hand it to the full-screen window to hold. I wire its motion signal to RevealBar, and I treat the bar as fitting whenever fullScreen_ is set.

On leaving full screen I release the bar and put it back in overlay_ before resetting fullScreen_. The destructor must also release it if the widget dies while full screen, because the bar belongs to the widget and not to that window, which must not destroy it. The test goes beyond checking IsFullScreen. It checks that the bar's toplevel is a separate window and that this window gets mapped. It then sends pointer motion to that window and waits for the bar to be mapped, then saves a screenshot.